Paragraph formatting (alignment, left, first-line and right indents) is copied field by field in several places. The RTF reader's group state keeps its own loose copies of the four fields, and the plain-text reader and the rich text document each copy them one at a time into and out of a paragraph. Adding a new paragraph attribute later would mean finding and updating every one of these spots, and missing one would silently drop the attribute. The paragraph format should be handled as one unit everywhere, with no change in behaviour or in how a paragraph reads as a flat record.

Today the RTF reader's Group holds alignment, leftIndent, firstIndent and rightIndent as separate members. \pard resets all four by hand, \ql/\qr/\qc and \li/\ri/\fi set them one by one, and endParagraph copies each into paragraph_ before pushing it. ParagraphFormat already exists with exactly these four fields and defaults, but it sits in the formatting-change header, not next to RichParagraph. So the reader cannot use it naturally, and the other converters repeat the same four assignments.

I'll move ParagraphFormat beside TextRun and RichParagraph. I'll also give RichParagraph a format() getter and a setFormat() that copies the four fields. I'm keeping the fields flat on RichParagraph rather than nesting a ParagraphFormat member, because existing code and aggregate initialisers read it as one flat record, and nesting would ripple through every user. With that in place, Group can hold a single ParagraphFormat. \pard becomes a reset to a default-constructed value, and endParagraph becomes one setFormat call. The plain-text reader and RichTextDocument's assign and richText use format() and setFormat() the same way. The header that loses the definition probably still compiles, since it must now see ParagraphFormat through the rich-text header. That include chain needs a look.

Behaviour must not change. The defaults (Left, zero indents) match the old member initialisers, and \pard still resets all four fields. Group is copied on '{' and restored on '}', so a scoped \qc or \li still ends with its group. A test should parse RTF with \qc\li720\fi-360 inside a paragraph, then \pard, and check each paragraph's fields. It should also check that formatting set inside a brace group does not leak out of it, and that a document round trip through assign and richText keeps the format.